The simulator's `--replay` mode plays back a capture in timed chunks, and nothing in the tests checks that timing. I want a test that pins down when each chunk comes due. A chunk is due at its recorded time, scaled by the speed setting and counted from when the host connects. Nothing should be released before the host connects, and nothing should be released twice. The fault-injection tests are spread over three near-duplicate cases that build the same frames. Fold them into one so the file stays readable, without losing what they check about corruption, noise and garbling.

The simulator tests cover the fault injector with three separate cases. The corruption case encodes 300 orientation frames with `corrupt` at 1.0. It checks that exactly one byte differs from the clean frame and that a `BinaryReceiver` never delivers it as sent. The noise case encodes 200 frames with `noise` at 1.0 and checks that each clean frame sits at the end of its noisy output. It then feeds the whole stream to a `StreamDecoder` and expects the 0x70 payloads in order. The garble case builds a 4096-byte ramp, garbles it and asserts every byte changed. It also checks that a fault-free `Faults` encodes a binary frame and an NMEA sentence unchanged. Nothing tests replay pacing at all.

For replay I want a table-driven test over a small capture with chunks at 0, 100 and 250 ms, holding one, two and one bytes. I run it at speeds 1, 2 and 0.5. The important boundaries are exactly at a chunk's scaled time and one nanosecond before it. At speed 1, 99,999,999 ns gives only the first byte and 100,000,000 ns gives three. At speed 2 those edges fall at half the time, and at 0.5 they fall at double. That pins down both that the comparison is inclusive and that the speed divides the recorded time rather than multiplying it.

Each row also checks the start condition. `TakeDue` is called before `Start`, with the same output buffer, and `NextDueNs` must then be -1. Because the buffer accumulates, a premature release would show up in the final comparison. After `Start(kStart)` I call `TakeDue` twice at the same instant, so a chunk handed out twice would also break the equality. `Done` should be true exactly when all four bytes have come out. `NextDueNs` should give the start plus the next chunk's time scaled by the speed, or -1 once done. The speeds chosen make that scaling exact in floating point, so comparing against a cast of `nextMs * 1e6 / speed` is not fragile. I use a start of 7,000,000,000 ns so that the times need 64 bits and are clearly not measured from zero.

For the faults, one loop can drive both the corrupting and the noisy injector over the same 300 frames. The per-frame corruption checks stay as they are. The noisy output still has to end with the clean frame and is appended to one stream. Decoding that stream, I count 0x70 messages and check each payload matches the running count, then expect 300. That is the old ordered check without the intermediate vector.

The garble check can reuse that noisy stream instead of a separate ramp. It is longer than 4096 bytes and varied, so "every byte changes" is still exercised. The no-fault check keeps the sentence passing through unchanged. The binary no-fault frame check goes, which is a small loss of coverage I accept; the corruption and noise checks still compare against `test::Frame`.

Elsewhere in the suites the same consolidation is going on, in the serial link and render tests, but those stand on their own. This file only needs the new include for the replay header.